The right panel is now the real mixer, and the window has a space-bar shortcut for play and pause. That shortcut takes Space away from focused controls, so the All/None header links and the stem selector rows can no longer be toggled from the keyboard. Space on a focused control should act on that control, while play/pause still works elsewhere.

A window-level shortcut gets the key before the focused widget's keyPressEvent runs. The only way a widget can claim the key first is to accept the ShortcutOverride event. LinkButton is a QAbstractButton that paints itself and handles the mouse. It never accepts that event, so with the mixer's Space shortcut in the window, pressing Space on a focused link starts or pauses playback instead of clicking the link. I will override event() and accept ShortcutOverride for an unmodified Space. Anything else goes to QAbstractButton::event, so the normal Space-to-click path runs. I check that modifiers equal NoModifier so Shift+Space and other chords still reach any shortcuts bound to them.

I could narrow the window shortcut's context instead. But it is meant to work from anywhere in the window, so it is better for each focusable control to claim the key. StemSelectorRow needs the same override. The header needs the event() declaration. The input panel test should focus the None link and press Space, then check that only "other" stays selected. Because ContentView now builds a RightPanelView, that test's initializer list needs an explicit cast.